Several of our control files have lines well past the project's column limit, mostly long paint calls, one-line if/else chains and long conditionals. This makes them hard to read and review. The speed button also builds the same "button pressed" broadcast in two places, once when its group index changes and once when it is set down, so the two copies can drift apart. I want the long lines wrapped to the limit across the affected controls with no change in behaviour, and the speed button's group notification written once and shared.

The speed button has two places that tell its siblings it went down. SetGroupIndex, when the new value is non-zero and the button is down and has a parent, builds a TMessage with CM_BUTTONPRESSED, the new group value, and the button's TControl pointer cast to intptr_t, then broadcasts it through Parent(). SetDown does the same after latching, but passes FGroupIndex. The two copies are the same except for that one field, and both lines run past the column limit. That is the only real duplication in this file. Everything else to fix is long lines.

I will move the broadcast into one private member on TSpeedButton. It returns early when there is no parent and otherwise sends CM_BUTTONPRESSED with FGroupIndex and this as the sender. SetDown then calls it when Value is true, and SetGroupIndex calls it in its else branch when FDown is set. The parent check moves into the helper, so both callers get the same guard and neither has to repeat it. I could wrap each copy in place instead, but that keeps two message layouts to maintain. A free function taking the group and sender would work too, but the member can read FGroupIndex directly and needs nothing passed in.

There is one subtle point. The SetGroupIndex copy uses Value, while the helper uses FGroupIndex. That only gives the same result if FGroupIndex is assigned from Value before the else branch runs. The start of the function falls outside the part I am editing, so I still need to look at the top of SetGroupIndex and confirm the assignment comes first. If it does not, the message would carry the old group and would raise buttons in the wrong group. I also need to add the new member to the class declaration in the header, probably next to SetDown and SetGroupIndex.

The rest is mechanical wrapping with no change in meaning. The long DrawCaption call in TButton::Paint gets its trailing arguments moved to a continuation line, and the one in TSpeedButton::Paint moves under its if. The if/else-if ladder that picks the glyph Index in DrawGlyph gets one statement per line. The dither loop's SetPixels call moves under its for loop. The GW/GH declaration splits after the comma. The same sweep goes through the label, panel, edit and date-time picker sources in the same style, with chained conditionals aligned and lambdas broken into bodies. I will keep every condition and operand exactly as it is, especially the `>=` glyph-count thresholds and the `(Y + R.Top) % 2` dither offset, so that painting does not change.

Some edge cases still need to behave as before. A button with no parent must still not broadcast when set down, and the early return covers that. Setting group index 0 must still clear FDown and invalidate without broadcasting. SetDown must still refuse to go up when AllowAllUp is false, and that guard stays ahead of the call. Only the true branch broadcasts, so pulling a button up never notifies its siblings.

A test should check several things. Setting one speed button down in a group releases the other down buttons in that group under the same parent. Moving a button that is already down into a new non-zero group releases the down buttons in that new group, and this is the case that proves the group value in the message is correct. A parentless button can be set down without a crash. Group index 0 leaves the button up. For the reformatted paint code, comparing rendered canvases before and after for enabled, disabled, held and latched states, with one to four glyphs, would show the output is unchanged.